The Cli test that checks the driver only finds windows of the given process can pass for the wrong reason: the wrong-pid run may time out just because the box has not appeared yet. The test should show that the pid filter alone causes the miss.

Today OnlyWindowsOfTheGivenProcess starts the show_box process and at once runs the test driver with "--timeout 300" and our own process id, expecting kExitTimeout. Nothing makes sure the "Frage" box is on screen before that run. If the box process is slow to start, the driver times out because no such window exists yet, not because the pid did not match. The expectation then holds even with a broken pid filter, so the test proves little. Raising the 300 ms timeout would slow the test and still not close that gap.

I will first run the driver with "--pid" set to box.pid() for "box" "Frage" under kRunTimeoutMs. I will make it an ASSERT on exit code 0, streaming err() so a failure shows the driver's output. That proves the window is visible and findable by its own pid. After that, a timeout in the wrong-pid run can only come from the pid filter. The rest of the test stays as it is, and no other file needs to change for this.